The undelete test on a failing card, where a bad first FAT copy is filled from the second copy and the deleted photos come back, runs only on one FAT variant. It assumes a fixed root folder region and a FAT copy at least 31 sectors long. The same scenario should run on each FAT type, FAT32 included, so that recovering from the second table and restoring every deleted photo is checked on all the layouts the tool supports.

Today the test is a plain TEST_F on FailingCard. It marks the first FAT copy's sectors fatStart through fatStart+2 as bad, plus fatStart+30, and also healthy.RootDirStart+1, the root folder's second sector, so that the notes written there are lost. That only holds on a FAT12/16 image, where the root is a fixed area at RootDirStart. On FAT32 the root folder is a cluster chain that starts at RootCluster, so RootDirStart+1 would not hit the root at all. A small FAT12 table may also have fewer than 31 sectors, and then fatStart+30 would fall into the second copy and spoil the recovery the test relies on.

I am turning the test into a TEST_P on a parameterised fixture, FailingCardOfEachFat, which presumably hands out the FAT width through GetParam(). That fixture and its instantiation over the widths still need writing or checking. When the width is 32 I get the root's sector from ClusterToSector(healthy, healthy.RootCluster), and otherwise I use RootDirStart. I then fail root+1. This assumes the 20 notes push the FAT32 root past its first sector, and that its first cluster has more than one sector. The far bad sector becomes fatStart plus min(30, SectorsPerFAT-1), so it always stays in the first copy. The test should still show that entries are taken from the second table and that both deleted photos come back on every width, while only the notes in the failed root sector go missing.